Several test sources each declare their own file-level helper called Outcome, and some also declare Seen. When these test sources are built together, the identical names can collide. Each test's helper types should have a distinct name so the suite builds cleanly without changing what any test checks.

In this engine test, a file-level struct Outcome counts successes and failures. Callbacks holds it through a std::shared_ptr, and waitFor polls it until calls() is above zero, for up to 15000 ms. The job, upload and network-agent tests use the same generic names, either as their own structs or as aliases of SubmissionJob::Outcome and PhotoUploadJob::Outcome. That is probably harmless while every test is its own translation unit. It breaks once sources are merged, for example in a unity-style build. An anonymous namespace would not help there, and extra named namespaces would add noise to every use. Giving each helper a prefix for its test (engine, job, agent, upload) is the smallest fix.

In this file, the struct, the pointer type in Callbacks and the signature of waitFor all need the new name. Nothing else changes. Q_DECLARE_METATYPE in the other tests uses the full class-qualified type, so it is unaffected. The check is that the tests still compile in both build modes and still pass as before.